The frame validator and length checker report their results through enums whose values have no fixed numbers, and the direction of a frame is a struct of four separate booleans. Callers that want to log, store or compare these results as plain integers, or combine directions, have nothing stable to rely on. Validation results should be error = -1, ok = 0, warning = 1; the length outcomes should be numbered 0 to 5; direction should be or-able bit values. The analysis report built from these results must read exactly as it does today.

The report-text code relies on two of these types. AppendRejection switches over the length evaluation's outcome: impossible and bad parity share the "not possible for a message with the function code" paragraph, mismatch gets the byte-count disagreement text, too-short and not-supported each format the function code, and ok returns before the "no further analysis" line. AppendAnalysis compares the validation outcome against warning and ok to choose its opening sentence. None of this reads direction, so here the work is only the renamed enumerators.

In the shared header I keep ValidationCode and LengthOutcome as scoped enum classes and give each enumerator an explicit value: RET_CODE_ERROR = -1, RET_CODE_OK = 0, RET_CODE_WARNING = 1, and LEN_OK through LEN_TOO_SHORT numbered 0 to 5. A plain int or unscoped enum would also give fixed numbers. It would give up the type checking, and with a plain int the switch in AppendRejection would lose the compiler's help in spotting a missing case. Direction is different: its values are meant to be or-ed together, so it becomes the unscoped DirectionFlag with DIR_POLL, DIR_RESPONSE, DIR_VALID and DIR_INVALID as bits 1, 2, 4 and 8. The result is stored in an int `flags` field. The hand-written operator== and operator!= for the old struct go away, because ints already compare.

Elsewhere, the length rule table's direction column becomes an int. Its constants change to bit combinations: kEither is poll | response, and kEitherValid also includes valid. The tests use the new names, and their PrintTo helper for the struct can go because ints print on their own. The tests should pin down that every rejection outcome still produces the same report text, that the validation result for too-short, CRC-failing and clean frames matches the right code, and that the flags for each function's length cases equal the expected bit combinations.